The port setup only knows Com 1–4, the simulator, or a typed port name. On Linux a USB serial adapter comes up as /dev/ttyUSBn, and n can change between plug-ins. So a stored port can quietly point at nothing, and the user gets no sign of it. The setup should list the serial ports actually on the machine by readable names. It should store an adapter under its stable /dev/serial/by-id name, recognise it again after renumbering, and say when the stored adapter is not connected.

Today PortSetup::show() takes nothing from the machine. select() maps the stored text to Simulator, Com1–4, Other or None. statusFor() returns the simulator status or "Currently set to Com Port " plus the text, even when that port does not exist. I plan to let show() take the list of serial ports found and add a Found choice with an index. apply() then stores the chosen entry's path. For an adapter that path is the by-id name, not the ttyUSB device.

In select(), a stored value should match a found entry by path, and only when that entry has comNumber 0. Built-in ports stand for Com 1–4 and should keep those radio choices. A by-id name that is stored but not in the found list should still select Other, and its status should add a "not connected now" note. I limit that note to /dev/serial/by-id/ paths, because plain numbers like "7" must keep their old status. That existing case in the test table needs its expected text changed.

The test should pin three things:
- choosing a found adapter stores its by-id path;
- calling show() again, with the same by-id path now on /dev/ttyUSB1, still picks index 0;
- a stored by-id name that is not found gets the "(not connected now)" note in its status.

The dialog and the startup code that watches for unplugging will probably need matching work elsewhere.